CopyFileEx and MoveFileEx accept a shellDialog flag, but today the flag does nothing. Callers that ask for the shell-style operation get a silent copy or move: no progress dialog and no prompt before an existing file is replaced. The flag should work. The file should then be copied or moved with a progress dialog. A copy should ask before replacing a file unless overwriteReadOnly is set, and a failure or a refusal should end quietly with an abort rather than an error message.

Right now CopyFileEx takes shellDialog as an unnamed bool and ignores it. It goes straight to the direct copy: it resolves a destination directory to dir plus file name, writes beside the destination, and follows the byte count on the optional progress control. MoveFileEx drops its bool too and calls MoveFile, which renames and falls back to copy and unlink. The header says outright that shellDialog changes nothing. The project is gaining a file operator in controls/ZxFileOperator.h that has the progress dialog and its confirmations. So the simplest fix is to branch early into ShellCopyOrMove when shellDialog is set and leave the direct paths as they are.

For a copy, I pass move=false and ask to confirm replacement when !overwriteReadOnly, so overwriteReadOnly means "replace without asking". For a move, I pass confirm=false, so a move replaces without asking, and I document that. The progress control is ignored in the shell path because the operator shows its own dialog. The header comments need rewriting: a failure or a "no" raises the silent EAbort. Tests should check that the non-dialog paths behave as before, and that with the dialog path a declined replacement raises EAbort and leaves the existing file untouched.